Three near-identical helpers each run a program and hand back its standard output: one in the UI test support, one in the backend test support, and a popen-based one in this release-publishing test. The popen one quotes arguments by hand with single quotes and ignores exit status, so a failing cluster script still yields an empty or garbage database address, and the test fails later and obscurely. Test code should share a single helper, and publishing should stop right away when the address cannot be read.

Right now `publish_release` gets the cluster's database address through `run_capturing`. That helper joins program and arguments into one shell string, wrapping each argument in single quotes, and reads the result through popen. It discards pclose's status, so a script that fails leaves only whatever it printed, often nothing. That string then goes straight to the backend `admin` command as `--database`, and the real cause is lost. An argument holding a quote would also break the command. The UI test support already has `output_of`, built on posix_spawnp, which returns nullopt when spawning fails or the child exits non-zero. The backend test support carries its own copy of the same thing.

I'll keep one `output_of`, declared in a shared `testing/ended_program.h`. The backend support will pull it in with a using-declaration instead of its private copy, and I'll delete `run_capturing` entirely. `output_of` takes the program as the first word of the command, so /bin/bash goes into the vector. It keeps the trailing newline that `run_capturing` stripped, so I trim one '\n' myself. I'll use ASSERT_TRUE on the optional so the test stops with a clear message before dereferencing. Since ASSERT returns from a void function, that works here. Where the old definition goes, and whether its includes still build, needs checking. A check worth having is that a failing cluster script makes publishing fail with the "cannot be read" message.